Connections made by the network manager are plain sockets only. A URL that asks for TLS is parsed, but nothing encrypts the traffic, so bytes to such a URL would go out in the clear. We want TLS under a connection. The owner turns it on when the connect event fires, against the URL's host. Reads and writes should keep working as before, with plain text above and ciphertext on the wire. A TLS URL must never fall back to sending in the clear.

Today the connection struct in this internal header knows its fd, its handler, an optional protocol and listener state, but no TLS session. read_from and write_to call sock_port_read and sock_port_write directly, and they take failure text from sock_port_error_text. TLS has to sit between those calls and the socket. The narrowest seam is to give the connection a TLS session pointer and route I/O through small wrappers, conn_read and conn_write, that pick TLS or the raw socket. The TLS code lives in its own file. This header declares the entry points the manager needs: read and write that return the sock_port codes with an error string filled in, a flush for pending ciphertext, queries for pending output, buffered input and handshake completion, and a free. I keep the error as an out-parameter because the failure text no longer always comes from the socket layer. The connection also has to remember whether the URL demanded TLS, and the host it named, since verification needs the host after connect. So the struct gains tls_url and an owned url_host copy, which conn_finish must free along with the session.

Several edge cases matter. write_to must not send while a TLS URL has no session yet. It must flush handshake ciphertext even when send is empty. If the owner never starts TLS in the connect event, the connection should close with an error. Tests should cover that a TLS URL without TLS closes rather than sending plain text, that a handshake event arrives, that pending ciphertext drains, and that read_from also needs a check for input already decrypted but not yet read.